When the intruder lockout limit is 0 but an attempt reset interval is set, the policy page announces that both reset intervals are now 0. It says so even when a field is disabled or the directory refuses the write. The notice should say which intervals the directory actually holds as 0, and the page should show what was really stored.

Today WriteChanges checks whether the attempt interval is set while the intruder limit is 0 and was not refused. If so, it shows kMsgIntruderLimitZero before writing either interval, zeroes m_lockout and m_attempt, and refreshes the controls. Only then does it call Store for kLockout and kAttempt. Store returns void, so two failures go unnoticed. It quietly skips a disabled field, and it discards the result of SetAttrValue. So the notice and the page can both claim 0 for an interval the directory still holds at another value. I will make Store answer whether it wrote. I will add a StoreIntruderDetectionOff helper that tries each interval at 0. It keeps the member at 0 only when the write succeeds, or when the field is disabled, was not refused, and was already shown as 0. Otherwise it puts back the shown value. After both tries it calls UpdateData(FALSE) and picks one of four notices: both, only lockout, only attempt, or neither.

I keep the old message for the case where both intervals hold 0. The three other cases need new message ids, and their resource strings still need adding and a look. The other Store calls in WriteChanges now drop the result explicitly. Tests should cover these cases: a disabled lockout that was loaded nonzero, which gives the attempt-only notice and keeps its value; a failed attempt write, which restores m_attempt; a refused disabled field that shows 0, which must not count as zero; and the normal path where both are written.